When the launcher checks the small text files it keeps in the game directory, it can hang for good or read an unbounded amount of data. This happens when one of those files turns out to be a FIFO or is larger than any genuine one could be. The overrides hash record is one such file. When it is a FIFO or over the size limit, it should count as having no record, so the overrides are fetched and the record is rewritten. This must happen without blocking.

At present, ensure_overrides probably reads the .overrides_hash record as a normal file. If someone puts a FIFO there, opening it for reading blocks until a writer shows up, and nothing ever writes to it. An oversized file would be loaded into memory in full. The record is only a trimmed, lower-cased digest, so anything above GAME_TEXT_SIZE_LIMIT cannot be a real record. It should go through the same path as a missing or mismatched record: download the archive again and write the digest back over it. The same bounded, non-blocking read is being applied to the NeoForge version JSON, the mods integrity database, sha256_file, stored client JSONs and the instance config files. So the fix most likely belongs in a shared reading helper rather than in a stat check inside each caller, and I still need to check how that helper reports the refusal to ensure_overrides.

For the test, I loop over both variants against the same game directory, removing the record each time. The FIFO is made with mkfifo. The oversized variant is a digest file resized to GAME_TEXT_SIZE_LIMIT + 1. Each call runs under test::ends_without_waiting, with the record passed in so the helper can presumably unblock a stuck open. The test checks that the call succeeds, that the record then holds exactly the digest, and that over both rounds the archive was requested exactly twice. That shows neither special file was taken as a valid record.